When a Wine prefix is open and Wine keeps Pestrel from touching the registry, the status bar warns in English, even though the rest of the window is in Chinese. That notice should appear in the window's language so users actually understand why their registry edits are held back.

WatchWine shows a status message in two places. At startup, when --stop-wine was not given and wine.serverRuns() is true, it shows a long English sentence saying the registry stays unchanged until Wine ends, or until Pestrel is started with --stop-wine. Then a QTimer fires every 1000 ms, and whenever wine.takeRefusal() reports a refusal it shows WinePlatform::kWineRunsText, which is probably English too. The rest of the main form speaks Chinese, so these two messages stand out and may not be understood. I will replace both with short Chinese texts. The startup one says the registry is not being changed for now. The refusal one says the registry was not changed.

I am dropping the --stop-wine hint from the status bar to keep it short. The comment will say that the command line help and the README cover that option. That means I need to check that they actually do.

I will stop using kWineRunsText here. I should look at whether anything else uses it, or whether it can be removed or translated where it is defined.

A test should check that each of the two conditions shows its Chinese text:
- at startup, a running server without --stop-wine;
- on a later timer tick, a refusal.

It should also check that nothing is shown at startup when stopWine is set.